When a window picture is taken of a dialog, a group box that sits above the controls it frames in the z-order covers them. Its whole client area gets painted over them, so edits and other controls inside the frame vanish from the picture. The picture should show only the group box's frame and label, with the framed controls visible through it, as a user would see them.

Compose copies each visible window's surface into the target with one BitBlt over its entire client rect. Then it recurses into the children from the bottom of the z-order up. A group box is a button window, and its surface holds the label and frame plus an interior that is filled in. So when the group box is higher in the z-order than the controls it frames, that fill overwrites them. This is what happens when SetWindowPos moves it to HWND_TOP. I don't want to reorder siblings, because the group box could sit anywhere relative to its contents. Instead I'll treat a window whose class key is u"button" with BS_TYPEMASK equal to BS_GROUPBOX as mostly transparent. I copy only a top strip, 14 pixels high or the full height if that is less, which covers the label and top edge. Then I copy the one-pixel left, right and bottom edges. Clamping with std::min keeps very short boxes from producing negative heights. Every other window still gets the full-rect copy.

A test should build a parent holding an edit and a group box raised above it. Inside the edit, the pixel at (50, 40) should be the edit's white. At x=5, the box's left edge, the same row should be the COLOR_BTNSHADOW frame colour.